Several source files in the table-output code do not match the layout the project's code formatter produces. Running the formatter over them rewrites comment alignment, enum layout and line wrapping, so every unrelated edit picks up noise and reviews get harder to read. The files should be brought into the formatter's style: trailing comments aligned the way it aligns them, long enums laid out one entry per line, and long expressions wrapped or joined to its line limit. Nothing the program does or outputs should change, and running the formatter again afterwards should change nothing.

Hand alignment has drifted from what the formatter wants in these files. In the ColumnKind enum, the trailing doc comments start two columns further right than needed after the longest enumerator. In ColumnNeeds, the bool members' comments sit one space after `compositions = false;` where the formatter wants two. In WriteStep, the comments on `presence`, `computed`, `offset` and `extra` are aligned among themselves but not with the comment on the longer `double InputRow::*input` line below them. The nested Op enum is packed onto two lines, and the Presence enum in the other file is one line that runs past the line limit.

The cause is simple. These blocks were laid out by hand, or under different settings, and the formatter's rules for aligning trailing comments across consecutive declarations and for breaking enums disagree. The fix is to let the formatter decide rather than nudge spaces by hand. Hand edits would drift again, while formatter output is stable and can be checked mechanically. So the result should be exactly what the formatter emits, even where that looks a little odd. Examples are Op and Presence going to one enumerator per line, and the writeWarnings return joining onto a single line that fits.

The other file gets the same treatment. The `shown` initializer moves its elements onto one continuation line after the brace. The `field.resize` call in csvField breaks after the opening parenthesis. The `phases` offset array puts each offsetof on its own line. The GivenBulk case in writeErrorRow rewraps its ternary inside the subscript. These are all whitespace and line-break changes. I should not mix in any renames or comment rewording, because that would defeat the point of a pure-format change.

The main risk to watch is that nothing semantic moves. Enumerator order in ColumnKind, WriteStep::Op and Presence must stay exactly as it is. Presence has explicit values (kLiquid = 0, kVapor = 1, kHalite = 2) followed by implicit ones. Offsets and presence codes are probably stored as uint8_t or uint16_t in WriteStep, so any reordering would silently corrupt lookups. Reflowing also must not alter comment text, including the non-ASCII characters such as "°C" and the en dashes in "P–h" and "P–ρ". Only their column should change. Default member initializers in WriteStep and ColumnNeeds stay the same.

Other files in the project may have the same drift. It still needs a look whether the formatter should be run over the whole tree now, or only the files touched here. Doing it piecemeal keeps this change reviewable, but it leaves other churn for later. If there is a CI format check, it probably should cover these files so they do not drift back.

For verification, there is no new behaviour to test. The useful check is that the build is unchanged and the existing output-formatting tests still pass. Those include the header names, the error-row fields and the warnings joined by '|'. Running the formatter a second time over the touched files should produce no further edits. A check of the whitespace-insensitive difference should show only whitespace and line breaks changed, which confirms nothing else slipped in.